The console's link to the service trusts its peer too much. A peer that keeps sending full-size download pieces can grow a configuration file without limit. A peer that keeps answering the first action-table page makes the console page through the tables forever. A peer that streams replies or call-back pushes faster than the console reads can hold the event loop, so timers and the window stop responding. A failed download can also leave a half-written piece file behind. The console should cut off such peers, note each refusal, and keep its window responsive.

Today a download ends only when the service sends a piece shorter than the full chunk size. Nothing bounds how many full pieces arrive, so a peer that never sends a short one fills the disk. `WriteDownloadChunk` also removes the `.part` file only when the final rename fails. An oversized piece or a failed write leaves the half file to be found or grown on the next attempt. I will add a size bound as a defaulted `maxSize` parameter, so current callers keep working, and default it to a constant of 64 MiB. A map has no service-side limit, so the bound has to be generous. I will do the check in 64-bit arithmetic so that `offset` plus the chunk size cannot wrap. Every failure path should share one helper that removes the part file. `WriteFileChunk` needs the bound as well, so its signature and callers still need a look.

The action-table paging accepts any even page up to 20, and each accepted answer queues the next page. An unasked page 0 wipes `session_.actionTables` and starts over, so a service that always answers page 0 pages forever. I will remember which page was asked, using 0xFF as "none". I will record it only when `queuePlain` actually queues, accept only that page, and clear the record once the page is taken. The periodic request in `linkTick` has to go through the same path, so I am adding a `requestActionTables` entry point rather than leaving a bare `queuePlain` call that would not arm the expectation.

For replies on the main connection, I will count requests sent against replies received. The count resets to zero when the connection comes up and rises in `sendLinkRequest`. Replies that go beyond the requests sent, plus a small slack for late duplicates, mark a peer that is not the service. For call-back pushes I will keep a one-second window, a start tick and a count, and treat more than a fixed rate as a flood. Each refusal gets one line on stderr, since the console has no event log.

The read loops drain the socket until it would block, and that is what lets a fast peer starve the loop. I will cap each wake-up by bytes on the stream and by datagrams on UDP, then return. The notifier is level-triggered, so unread data brings the handler straight back and nothing is lost. I prefer this to moving reads onto another thread, because all this state is touched only on the loop thread.

Server search calls `getifaddrs` once per answer through `IsOwnAddress`. I will read the interface list once per search and cache it in a `std::optional`, so that an empty list is not mistaken for "not yet read". I will also keep the numeric addresses beside `servers_` for the duplicate check, which means `clearServers` must clear both vectors together. A `searchLink()` accessor lets tests look at the search record.

The tests should pin down several things. A download piece past the bound fails, leaves no `.part`, and keeps the old copy. An unasked or repeated page 0 is ignored, and paging still completes in order. Under a push flood to the call-back port, the loop's fast timer keeps most of its ticks relative to a slow timer, which shows the window stays free without the test doing its own timing.